When I paste text into a line box that includes characters Windows-1251 cannot store, such as CJK, emoji or ✓, the whole paste is refused and nothing tells me why. I want the storable characters kept and the dropped ones named right by the box, so my typing isn't interrupted.

Right now Win1251Validator::validate loops over the input and returns Invalid as soon as IsWin1251Char fails for any character. So a paste that mixes Cyrillic with one emoji is thrown away whole, silently. I want the validator to filter instead. KeepStorable(input, pos) gives back the kept text, the adjusted caret and the left-out characters. If nothing was left out I return Acceptable at once. Otherwise I rewrite input and pos and return Acceptable. The caret handling matters here: surrogate pairs have to go as one unit, and a caret sitting between the two halves must land sensibly.

The notice is a QToolTip placed under the box, not a message box, so the user keeps typing in the same field. To place it the validator needs its QLineEdit, so the constructor takes the box instead of inheriting QValidator's. The details editor's dropUnstorable should show the same LeftOutNotice. Tests should check KeepStorable's kept text, caret and list of dropped characters, the wording of the notice and its cap on how many characters it names, and that a real paste into the caption, the category and the details keeps the right text and shows the tooltip.